The test fixture that gives each settings test its own temporary home is wordier than it needs to be. It uses string streams just to build a directory name and to read a file whole. It should be tightened to be shorter and more direct, without changing what the tests check or where the files go.

Today TempHomeTest::SetUp builds the root name with an ostringstream, hex-formatting two rd() values after "vexari-settings-". Slurp pipes rdbuf() into another ostringstream, and Spit opens a named ofstream and writes the bytes to it. That is two uses of sstream for work the standard library does more directly. I plan to build the name with std::to_string and a "-" between the two random values. That switches the values from hex to decimal, which is fine, since only uniqueness under temp_directory_path matters. Slurp can return a string built from istreambuf_iterator<char>, which reads the whole stream in binary mode just as rdbuf() did. Spit can write through a temporary ofstream; that stream flushes and closes at the end of the full expression, before any caller reads the file back.

The header list then swaps <sstream> for <iterator>. The XDG_CONFIG_HOME and XDG_DATA_HOME setup stays as it is. No new test is needed: every existing test that writes and reads files through these helpers already exercises them. The only check worth making is that round-tripped bytes, including any non-text bytes, still compare equal.